The random soak run only ever starts a countdown by clicking Start. Enter or keypad Enter in the time entry, which should also start it while Start is enabled, is never exercised. The soak should reach that path too, checked against the same model as a click.

Today the soak's Start action calls click(w->cmdGo) and reports "Start (off)" when the button is disabled. Otherwise the model clears red and works out the expected seconds. I want a slice of that roll range, 60 up to 66, to do the keyboard route instead. It reads cmdGo->isEnabled() before acting, puts the focus in txtNumMin and sends Return or keypad Enter, picked with pick(2). The expected outcome then goes through the same model as a click, including the disabled case, where the key is still sent but should do nothing. The enabled state must be read before the key press, because starting probably changes it. Focus on a hidden window may not stick, so the fake desktop's focus handling still needs a look.

I am also replacing the QStringList join in row() with a std::accumulate fold, which needs <numeric>. Each part then ends in " | ", with a trailing separator. Any test or log that compares rows exactly should be checked.